GUI tests that record a message box cannot tell which of its buttons is the default. They also cannot tell what the program had printed to standard output before the box appeared. Tests need both to check that a dialog is set up right and that output comes in the right order relative to prompts.

Right now RecordNextBox fills a SeenBox with the text, title, message type, grid rows and button labels, then answers with RESPONSE_OK. Nothing records which button holds the default, and stdout capture can only be read through StopCapture. StopCapture restores the saved descriptor, so a test gets the whole output only after the run ends, not the part written before a given box. I'll add a const CapturedSoFar that flushes stdout and reads the capture file without restoring anything. If savedStdout_ is negative, no capture is running, so it returns an empty string. That way boxes shown in tests that never start a capture still work.

In the button loop, I'll note the label of any button where has_default() is true, in a new defaultButton field. The field stays empty if no button has the default. I'll also store the output-so-far in a new output field, and declare both fields and the method in the header. Tests should check that the default label comes out right, and that output written before the box is included in output.